Saving a large workbook is much slower than it needs to be. Entries are compressed at a level that spends far more time than it saves in size. We want deflate to use a sensible speed/size balance so large sheets write quickly, with output barely larger.

In TZipPackage::AddEntry, each entry's compression is set through zip_set_file_compression with a flags/level argument of 0. In libzip, 0 means "use the default", and for deflate that default is level 9. For a big worksheet XML stream, level 9 costs much more CPU than zlib's own default of 6 and saves only a few per cent of bytes. So I'll pass an explicit level of 6, held in a named constant near the top of the namespace with a comment saying why. A literal 6 at the call site wouldn't explain itself.

The testing path that swaps in the bogus method 0x7ff0 still has to make zip_set_file_compression fail. A level argument shouldn't change that, but I need to check that the forced-failure test still raises via RaiseZipError. A test should show the archive still round-trips and stays readable. Timing is better checked by hand than asserted.